Start-up is slower than it needs to be. The memo index file is read and decoded only after the windows have been built, and both jobs run one after the other on the same thread, so a large notebook keeps the user waiting. The index should be read while the windows are being made. The data shown at start must still match the file on disk: if a recovery at start rewrites the index, or another program saves it in the meantime, the current file has to be used, never a stale copy.

Today read_index_text does all the work synchronously. It stats the file through QFileInfo, reads it, and decodes it into a buffer of char16_t, which it then hands back as an index_text whose units are held by a shared_ptr that munmaps on release. Nothing else can start that work early, so the load waits until run_notebook needs it, after the windows exist. The file read and the decode don't depend on the windows, so they can overlap with building them on another core.

My plan is to move the present body into a file-local read_now and add prefetch_index, which launches read_now through std::async with std::launch::async and keeps the future and the path in a mutex-guarded static. read_index_text takes that future only when the path matches, and the future is moved out, so only the first read of that path uses it. A read of another path leaves the pending one alone. If a prefetch is already pending, a second prefetch_index does nothing. The hard part is staleness. A recovery at start may rewrite the file after the prefetch began. So the worker records a file_state of the file (exists, dev, ino, size, mtime and ctime to the nanosecond) before and after its read. The consumer trusts the result only if before equals after and both equal a fresh stat taken at consume time. Otherwise it falls back to read_now. A missing or non-regular file counts as non-existent, and file_state's operator== ignores the other fields when exists is false. So a prefetch of an absent file stays valid only if the file is still absent, and a file created later is read fresh. I choose stat comparison over some invalidation hook that recovery would call, because the stat also catches writes by other programs and needs no coupling. Some tools preserve mtime, but the ctime check covers those cases.

Other pieces change with it. The header declares both functions, and main calls prefetch_index on the index path before run_notebook. A wait_for_index_prefetch is needed so tests can make sure the background read has finished before they rewrite the file. Otherwise the rewrite could land during the read and only exercise the before/after check.

The test should pin down four cases. An unchanged file gives the prefetched text. A file rewritten after the prefetch finished gives the new content. A file that was absent at prefetch and created afterwards gets read. A prefetch of a different path neither answers for this path nor breaks a direct read of that other file. Size differences between the two titles also make the stat comparison detect the change reliably.